The code base has no single layout. Some functions open their brace on the next line and others on the same line. Trailing comments are padded into columns by hand, access specifiers sit at different depths, and very long lines appear beside others that were wrapped early. This makes reviews noisy, because every edit risks a whitespace argument or an unrelated reflow. I want the test sources and the program sources in one consistent, tool-enforceable style, so that future changes show only real edits. Nothing about how the program or its tests behave should change.

In this test file, every `TEST_F` and `TEST_P` body opens its brace on a line of its own, for example in `OpensOneWindowWithItsControlsInTheirFirstState` and `SeveralDroppedFilesNameNoFileAndShowNothing`. The comments after the `SourceCase` members are padded with extra spaces so they line up in a column. The `proposed` path in `HandlesTheSourceByChaptersThenExtension` is wrapped after the opening parenthesis of `QDir::toNativeSeparators`. None of this is wrong. It just does not match the other files, which mix the same choices differently. The settings code has `ConfigProblem::describe()` lines that run far past any sensible width, and one test fixture has `public:` flush left.

The cause is that nobody enforces a layout, so each file shows whoever last touched it. Fixing one file by hand would not help much. I want to pick a single set of rules and let a formatter apply them everywhere, so the result is reproducible and a check can keep it that way. The rules I am settling on are these. Function braces attach to the signature. A trailing comment gets a single space before `//` instead of column padding. Access specifiers are indented two spaces inside a class. Long calls break at the assignment or the argument list rather than after an inner open parenthesis. Braced initializer entries that do not fit on one line go one element per line, as in the `RadioCase` table.

I considered keeping the next-line brace style, since much of the test code already uses it. The attached style costs fewer lines in the many short `TEST_F` bodies, so I am going with it. Aligning trailing comments looks tidy, but every renamed member would force the whole block to re-pad. A single space avoids that churn.

The risk in a mass reformat lies in string literals. Many test expectations are exact message texts, such as the "kind|title|text" strings in the source cases, the `kIncludedMp4box` information text and the INI snippets passed to `writeText`. The formatter may move a literal to a new line, but it must never split or join the characters inside one. Where a message is already two adjacent literals, the concatenation has to stay byte-identical. I will check that every rewrapped `QStringLiteral` still reads the same once joined. The same goes for the `INSTANTIATE_TEST_SUITE_P` values, so that no case's expected message drifts.

Beyond this file, the change touches every source and test file the style covers. That includes the shell tests with their `checkedEntries` helper and `SetPathCase` comments, the tool-location tests, and the settings-table code. It should land as one pure whitespace and wrapping pass, with no mixed logic edits, so that it can be reviewed as formatting only. The formatter's configuration also needs to sit where contributors and any CI check will pick it up.

For verification, no new test is needed, because behaviour must not change. The full existing suite should still build and pass unchanged. That includes the parameterised `SourceTest` and `ShellToolLocation` cases, since they are the most sensitive to a corrupted literal. Running the formatter again over the tree afterwards should produce no further differences, which shows the layout is stable under the tool and not just fixed by hand once.